When a run reports a lost link early, the truth checker keeps treating that loss as an excuse for every later timed-out reading in the run, even after the board has plainly answered again. A reading that times out long before its wait is over then goes unflagged as an early timeout. A loss should excuse timeouts only while the board has stayed silent since the notice.

Truth(layout).Findings(run) judges timed-out readings. From the current behaviour, a link-lost line seems to excuse any later analog timeout, however much traffic followed it. So in a run where the board replies to 's' many times after the notice and then a WAITMS reading times out at 125 ms into a wait of kWait, nothing is reported, even though that timeout ended its wait early. The fix is to let the loss count only until the board answers again. I probably need to look at whether any handled or written reply, or any line from the board, falls between the loss line's time and the reading's start. Tying this to a fixed time window after the loss would be wrong, because the real question is whether the board has spoken since.

The test builds two runs. Both put kLinkLostLine at 0 ms and a WAITMS line at 2000 ms, followed by kAnalogTimedOut and kTimeoutError at 2125 ms. In the first run, handled and written 's' exchanges every 40 ms from 100 ms up to 1900 ms mean the board answered, so kEarly must appear. In the second run there is no traffic, so the loss still excuses the timeout and kEarly must not appear. This pins down both sides of the rule.